The GameStart and FirstFrame start benchmarks each carry their own copy of the code that turns summed times into the ms, minimal_ms and ratio counters and prints a stderr line. I want one shared reporting path so the two cannot drift apart, with the counters and output unchanged.

Today GameStart sums fGame and fMinimal over the iterations. It then divides by state.iterations() to set the ms and minimal_ms counters, sets ratio to fGame / fMinimal, and prints "game start: %.1f ms (minimal start %.1f ms)" to stderr. FirstFrame does the same with the label "first frame". The only difference between the two is the label. I'll move this into a shared benchsupport helper next to BenchGame that takes the state, a label and the two summed times. The helper's header then needs benchmark.h, and the source file needs cstdio for fprintf.

GameStart also has a check that FirstFrame lacks: it skips with an error when the average is 1000 ms or more. That check stays in GameStart and recomputes the average from state.iterations(), rather than having the helper return it or take a threshold. That keeps the helper limited to reporting. A check should confirm that the counter names, values and stderr text come out as before for both benchmarks.